When a series file holds a number with a thousand digits, the overflow error quotes the whole thing back. The daily table and other readers then print an unreadably long message. The error should still name the problem but quote only a short excerpt of the offending number.

Today leadingNumber builds its overflow error by pasting the entire digit run into "Overflow: the number \"%1\" is too large." A value made of a "1" followed by a thousand nines is therefore echoed in full. Every caller that wraps this message, including the daily table reader, passes that wall of digits on to the user. The other readers are also being taught to quote at most 80 characters of a bad line. The overflow message should follow the same rule, so I route the number through the same lineExcerpt helper rather than cutting it by hand inside leadingNumber.

For the daily table, I add a malformed-data row with a thousand-and-one-digit value. It pins down that the message quotes "1" plus 79 nines, then "...", then "is too large". That means 80 characters of the number plus the ellipsis, not the whole value. I expect the same status 0 as the other single-line cases, though that still needs a check when it runs.